The program cannot remember which edition of the telephone tables to use: the current one or the one from 2003. The choice should be kept in the INI file under [RUN], with the current edition as the default. Files that lack the key or carry a stray value should still load cleanly.

The Settings record holds the postal file paths, `add_hyphen` and the list-view column widths. The header describes a CP932 file with CR LF line ends and 594 keys. [RUN] holds only AddPostCodeH, so there is nowhere to keep which telephone-table edition is wanted. I'll add an `ma_edition` member next to `add_hyphen`, defaulting to 1 (current), with 0 meaning the 2003 tables. The header comment needs updating so it no longer gives 594 keys as the whole layout.

Loading should not go through `GetInt`. That would accept 2003 or -1 as if they were editions. Instead I'll take the raw string and accept only exactly "0" or "1"; anything else, or no key at all, keeps the default. Saving writes MaEdition after AddPostCodeH.

The layout test has to move: there is now one more line, and [LISTVIEW] shifts down by one. A new test should cover an empty file, 0, 1, 2003, -1 and a word, and check that each flipped value survives a save and reload.